The ZR48 link's status panel in the main window's status bar has a fixed width. Longer link status messages get cut off, so the user cannot read the full link state. That panel should be able to widen to fit its text. The other status panels should keep their fixed sizes, and the link's tooltip and status updates should keep working as they do now.

Right now buildStatusBar loops over statusPanels_ and gives every QLabel a fixed width from kStatusPanelWidths. The link status text is routed to panel index 1: the TUsbZR48 status sink lambda captures statusPanels_[1], and the tooltip with the link description is set on statusPanels_[1]. A fixed width means any link message longer than the slot is clipped. The fix is to use setMinimumWidth for the link panel and keep setFixedWidth for the rest. The configured width stays the floor for the link panel, but the layout can let it grow. I'm not making every panel flexible, because the others probably hold short, bounded values, and letting them resize would make the bar jump around.

The bare literal 1 would then appear in three places that have to agree: the sink capture, the tooltip, and the sizing rule. So I'm introducing a named index constant, kLinkStatusPanel, and using it in all three. It has to be declared where kStatusPanelWidths lives, or in the class, and it must stay below statusPanels_.size(). A test should check that panel kLinkStatusPanel has a minimum width equal to its configured width and no fixed maximum. It should also check that the other panels still have min and max equal to their widths, and that a long link status string is shown without the panel being capped at its old width.